The viewer always shows pictures at their native size. A picture larger than the screen cannot be seen whole, and nobody can enlarge small ones. I want zoom, and the window caption should show the zoom whenever it is not 100%, so users always know the scale they are seeing.

Right now FitWindowToImage builds the caption from the file path and the info header, then sets displayWidth and displayHeight straight from biWidth and biHeight. There is no zoom state at all. ImageCaption has no zoom input, so the caption can't report scale. I'll give ImageCaption a zoomPercent argument and append " N%" only when it isn't 100. That keeps the existing captions unchanged at actual size.

Captioning also has to happen when only the zoom changes, so I'll split it out into SetImageCaption. FitWindowToImage then calls it after choosing the zoom. The edge case is an edit that keeps the picture's dimensions, such as recolouring. That should keep the current zoom, just as it keeps the window size. So I'll compare the new size with the old displayWidth and displayHeight and pick a fresh zoom only when the size differs. Tests should pin the caption text with and without a percentage and that Ctrl+1 returns to plain 100%. They should also check that a big picture opens fitted with "%" in the title and that the zoomed scroll ranges are right.